There is no way to inspect a saved settings file without a controller attached, and no way to check a file against the block that is loaded. The "Plik" menu should offer both: viewing a settings file offline, and comparing with a file once a block is present. Two labels also read poorly and should be reworded. Currently "Wtryskiwacze Dodatnie" has an odd capital, and "Przełącz przy pierwszym P min" is cryptic.

The definition test pins every menu item's object name, caption and initial enabled, visible and checked flags, plus the texts of named labels. When I add the two new "Plik" entries, PokazPlik1 and Porownaj1, this test has to list them. PokazPlik1, captioned "Pokaż plik ustawień…", starts enabled and visible, because looking at a file needs no connection. Porownaj1, captioned "Porównaj z plikiem…", starts visible but disabled, because a comparison needs a block first. I'll place them in the table after Exit1, and the recording test's expected action order gets the same update: both go before the separator and the record/replay group.

The label rewording belongs in the same table. Label24 becomes "Przełącz przy pierwszym spadku ciśnienia" and Label40 becomes "Wtryskiwacze dodatnie". The settings panel test also checks these as accessible names of the checkboxes, so it needs the same new strings. Checking the texts here guards against someone reverting the captions. The menu entries' behaviour, such as viewing a file and refusing while connected, should be tested separately. This test only pins initial state.